The LV2 plugin currently refuses to instantiate when the host does not provide the URID map feature: create simply returns null, so the plugin fails to load in minimal or older hosts. The map is only needed for atom messaging, meaning control-port messages and notifications. The plugin should still load and process audio without it, applying port changes as usual, with messaging quietly disabled. Audio processing should not depend on a host feature that only the messaging side uses.

Right now TolvaneLv2::create looks up LV2_URID__map and returns nullptr when it is absent. The constructor then assumes a valid map: it builds uris through MessageUris::map(map) and calls lv2_atom_forge_init(&forge, map). So a host without the feature gets no plugin instance at all, even though run's audio path (applyChangedPorts, the TolvaneEngine::Block) never touches URIDs. Only forEachMessage over the control sequence and writeNotifications, which forges into notify, actually need them.

I'll drop the early return and make the constructor tolerate a null map. uris gets a default-constructed MessageUris when there is no map, the forge is only initialised when a map exists, and I keep a bool, mapped, to record which case we are in. Checking the map pointer at each use would mean storing it; a single flag set once in the initialiser list is simpler. run then parses control messages only when control is connected and mapped is true, and writeNotifications returns early unless both notify and mapped hold. The point is that with zeroed URIDs nothing should try to match message types or forge output with an uninitialised forge. MessageUris needs to be default-constructible, probably zero-filled, so I should check it. Other places that use uris or forge, like the worker response path and state save and restore, still need a look to see whether they need the same guard.

A test should instantiate the plugin with a feature list that has no URID map, confirm create returns non-null, then run blocks with connected control and notify ports. It should check that audio still comes out and that the notify buffer isn't written as an atom sequence.